The test that checks an HTML/XHTML page opens its style element and saves back into it builds its input bytes in a way that can leave them pointing at freed memory. That makes the test unreliable across encodings. The bytes should be built safely so the test is trustworthy.

The bytesOf lambda in HtmlPageOpensItsStyleElementAndSavesBackIntoIt constructs a temporary QStringEncoder and returns the result of encode() directly. The lambda's return type is deduced, so it is the encoder's intermediate result type. That object refers back to the encoder, which is a temporary destroyed at the end of the return statement. Converting the result to a QByteArray later, when it reaches writeFile, then reads through a dangling reference. The test may still pass, probably by luck.

My fix is to declare the lambda's return type as QByteArray and keep the encoder as a named local. The conversion then happens inside the lambda while the encoder is still alive, and callers only ever get an owning byte array. Calling the encoder inline at each use site would also work, but it repeats itself. I'll add a short comment so nobody later "simplifies" the lambda back to its current form. No other code needs to change. The existing expectations on GetText for each encoding case already cover the result.